The musicdisk's screen gives no way to change loudness or to move within the playing song. Listeners have to go to system volume, and to get back to a passage they have to restart the song. The keyboard should raise and lower the music's volume, both main-row and keypad plus/minus. Comma and full stop should jump back and forward a few seconds. The desktop media controls should stay in step with both.

Today onKey drops every code above KEY_F10. It maps the arrows to next/previous/play/pause and the digits to star gravity. There is no volume or seek handling. The keypad plus code (0x5E) is above KEY_F10, so it needs handling before that early return. The other new codes (minus, plus, keypad minus, comma, period) are all below it and can go in the switch. Volume goes through setVolume with musicVolume.load() plus or minus VOLUME_STEP, passing state->nowMs. I'm assuming setVolume clamps to the 0..VOLUME_FULL range; that still needs a check in the volume module. Volume is a plain setter, so it can share one path with the MPRIS volume command.

Seeking goes through a small moveInSong helper. It sends PLAYER_SEEK_BY + PLAYER_SEEK_BIAS + ms through commandPlayer. The bias keeps a negative step inside the 28-bit payload. The helper then calls mprisSeeked so desktop clients refresh their position. It must do nothing when songs are halted, while a song is loading (loadingSong == 1), or when the state is stopped. In those cases there is no position to move. Seeking while paused is allowed. Seeking before the start clamps to the start, and seeking past the end ends the song naturally so the next one follows; the player handles both.

Tests should cover: keypad plus reaching setVolume despite the F10 guard; minus steps clamping at zero; comma and period being ignored while loading or stopped; and a forward seek near the end advancing to the next song.